Some tray hosts draw no menu of their own for status notifier items. Instead they call the item's ContextMenu method with a screen position and expect the program to pop up its own menu there. The end-to-end bus test never exercises this path. Today the program may ignore the call, and a user on such a host would get no menu from the tray icon. The program should show a real, visible menu in that case, which closes on Escape without reopening the hidden window.

The menuCommandsWork test today closes the window, waits for isHidden(), and goes straight to sending "clicked" events over the DBusMenu interface on /MenuBar. That covers hosts that render the exported menu themselves. It never calls ContextMenu on kItemInterface at /StatusNotifierItem, so a program that ignores the request, or replies with an error, still passes. I also need to check the item's ContextMenu handler. If it is a stub, it has to pop up the same tray QMenu at the given x and y instead of just returning.

In the test I call ContextMenu with 400, 300 and require a ReplyMessage, not an error. A successful reply alone proves nothing, so I also look for a visible window. I run xdotool search --onlyvisible with the classname anchored to tasklume, and take any id other than m_window as the popup. Excluding the main window matters: it is hidden at this point, but it belongs to the same class. I take a screenshot for inspection, press Escape, and wait for the popup to disappear. Then I assert that isHidden() still holds, so dismissing the menu does not reopen or activate the window. The existing "Open" and exit checks follow unchanged and still start from the hidden state. The waits use the same 5000 ms timeout as the rest of the test.